The ledger's 今日估算收益 (today's estimated gain per position, per account, and for the whole ledger) is only worked out inside the background refresh that feeds the interactive view. The command-line `portfolio` report shows none of it. Neither its table nor its `--json` output has a today's-gain figure for holdings, accounts or the total. Users who check their positions from the command line should see the same estimate the interactive view gives, computed the same way: 市值 × the fund's estimate, with totals summed from the rounded per-position figures.

Today `addTodayGains` in the anonymous namespace does everything in place on a `LedgerSnapshot`, using a `RefreshJob`. It resets `snap.todayGains` to one empty optional per position and returns early if `job.fundLookup` is missing. It then looks up each fund that has shares or pending buys, once per code and only while the request is not cancelled, and stores the result in `snap.funds`. For each position with shares and a finite `estimatePercent`, it computes `todayGain` and adds it into `snap.todayTotals`, under both the "" key (全部) and the position's account. The cause of the gap is that the logic is tied to the snapshot and job types, so the CLI portfolio command cannot reuse it without building a fake refresh job.

I'll lift the body into a free function that takes the positions, a lookup, the request options and the data dir, and returns a plain result holding the funds, the per-position gains and the totals. The existing `addTodayGains` then just moves those three pieces into the snapshot, so refresh behaviour stays the same. I could have copied the loop into the CLI instead, but keeping one implementation keeps the rounding and summing rules identical in both places. Edge cases stay as they are. With no lookup, the function returns all-nullopt gains and empty totals. Positions with zero shares, or funds without a finite estimate, stay empty and add nothing. An account that never gets a gain has no entry in the totals map, so callers have to treat a missing key as "no figure".

Elsewhere, the header has to declare the function and its result type, and the portfolio command has to call it and show a new column and JSON field. A test should check that each holding's `todayGain` is close to 市值 × the shown estimate. It should also check that the total equals the sum of the holdings' gains, and that each account's gain matches its holding's.